The macro page does not show which play mode the current macro is set to. It only reflects whether recording is in progress. The page's buttons should show the current macro's play mode alongside the recording state, so the user can see how the macro will play back.

Right now ProgramRuntime::hooks() gives the window `recording` and `appliedLightingMode`. The window has no way to ask the macro core about the current macro's mode, so paintState can only fill `recording`. I want a new `currentMacroMode` hook in DeviceHooks, next to `recording`, that returns the play mode byte as an int. paintState will store it in `macroMode`, falling back to 0 when the hook is empty. I am keeping this a hook and not letting the dialog reach into the macro core, because tests fill DeviceHooks with recorders, and this keeps the window independent of the core.

There are edge cases. When m_macros is null, the hook returns 0. The table's currentMacro may be at or past GroupMacroTable::kSlots, so in that case I read the record at kBlankSlot and never index out of range. The test hooks need a settable mode. A data-driven test should check which buttons on the macro page draw as down for each combination of recording and mode.